Every control class repeats the same static CreateIfTag boilerplate beside its GetFactoryTag, and derived controls must remember to write one. The registry should build each factory from the class and its tag instead. The combo box also needs fixing: a press after its drop-down list closed should open a fresh list even while the old one waits to be freed, and GetOpenList's documentation must say what it really returns.

Today every control, CDuiComboBox included, declares a static CreateIfTag that only forwards to CreateControlIfTag<T>. The registry can probably produce that creator itself through MakeControlFactory<T>, so I am dropping the function from the combo box as from the other classes. A derived control then needs only its own tag and GetTag. The registry tests should fit that shape too: they swap in a recording creator on the record rather than keeping hand-written CreateIfTag functions, and they should still check factory order and that a tag registered later overrides an earlier one.

On the combo box, GetOpenList is documented as the open list while its window exists and NULL otherwise. That is not reliable. A list that closed can still sit in m_openList waiting to be freed, with its window gone or going. I am adding a private LetGoOfList that drops the box's hold on the list and asks it to close. With that, a press after the close can open a new list instead of stopping on the stale one. The header comment should say the pointer lasts until the list is freed or let go, and that CDlgPopup::IsWindowOpen tells whether the window is still open. Callers of GetOpenList that treated non-null as open still need checking. A test should pin down that pressing after a close opens a second list.